When a file on the disc can't be opened, the error only gives the Windows-style path, such as "D:\velk_quran\...". Users can't tell which folder on their own computer was searched, or whether the drive maps to a folder at all. The message should also name the host location so the problem can be found and fixed.

Today the "Cannot open file" error quotes only the Windows path and ends with a period. The Rtf test for a missing 003.rtf pins that exact text with StrEq. I am changing the shared path that raises this error so it appends the resolved host path in parentheses after the quoted Windows path. When the drive maps to no folder, it appends "not on any folder of this computer" instead. The host part differs on every machine, since it depends on the temp folder the test maps to D:.

For the RTF loader test I only need to pin that the message still starts with "Cannot open file" and the quoted Windows path. So StrEq becomes StartsWith, with the closing quote kept and the trailing period dropped. The exact host text, including the unmapped-drive wording, is better pinned once in the paths tests, which know the temp folder. That keeps this RTF test from duplicating the mapping details.